The session-information panel is being brought into the solution window, but it has no way to reach the current solution frame or write to the main window's second status panel. It needs both so it can follow the frame's current cell and report progress immediately.

TVentanaSoluciones implements the VentanaSoluciones interface by forwarding each call to its owner v_: InfoSesion, AsistenteGenerar, TraducirForm and the rest. The interface now gains two virtuals with harmless defaults. MarcoActual returns null and PanelEstado2 does nothing. Without overrides here, the real panel would always see no frame and its status text would go nowhere. The window holds the frame in MarcoSoluc, a guarded pointer, so I return MarcoSoluc.data(). That gives null once the frame is gone, which matches the documented "null when none".

For the status text I set v_.PanelEstado2's text and call repaint, not update. The panel probably writes during long synchronous work, and a queued update would not show until that work finishes. That needs the QLabel include. Test doubles override MarcoActual directly. A test should pin that the panel finds the frame set on the window and gets null after it is reset.